Freeing many objects from a large scene in no particular order is slow. When objects are removed from the middle of a parent's children, neither the newest nor the oldest first (which is what happens when someone edits a scene by hand), finding each child in its parent's list means scanning that list. The owner's list of components and its list of components that hear the owner tree have the same problem. Removal cost grows with the size of the scene. Each removal should take only a few steps whatever the list size, and the order of the children and components that remain must not change.

Today ChildPlace tries three places first: the last slot, FChildLeftAt, and the slot just before it. These cover the cases where children leave last-first because the parent is freed, or first-first because a scene drops its oldest objects. When none of them match, it walks FChildren from the end until it finds the object. A child removed from the middle therefore costs about half the list, and freeing many of them costs quadratic work. The owner side has the same shape: ForgetOwned falls back to a linear search, and LeaveHearing always scans FHearing from the back.

My plan is to give every child a number, FChildSeq, that rises along FChildren. I take it from a per-parent counter, FNextChildSeq. A child can then be found with a binary search on its number through a shared PlaceByRisingNumber helper, and the component side can use the same helper keyed on FOwnerSeq. Appending at the end just takes the next number. Inserting anywhere else, and reordering through SetIndex, renumbers all the children with NumberChildren. That costs O(n), but so do the vector insert and erase that come with it, so the cost doesn't get worse. I prefer this to keeping a side map from pointer to index, because any insert or erase would shift every index after it and the map would have to be rebuilt. Numbers from a single rising counter never need to be adjusted on removal. I'll keep the three fast slots in front of the number search, since they still win for the common free orders.

There is an edge case: a lookup for an object that is not among these children, or whose number doesn't match its place. For that I fall back to std::find over the whole list and count n steps. On the component side a freed component's memory can't be read, so only a whole one (AWhole) is looked up by number. ForgetFreed passes false and keeps searching by identity. Step counting changes too, because the final step is now included in the count rather than added as a separate +1.

The test should free 100 components spread across lists of 500 and 2000, in three setups: made in order, each one put first, and hearing the owner tree. The entries looked at should grow by at most twice, not four times, and the remaining children and components should keep their order.